When a calendar file holds more occurrences than its budget allows, for example a series repeating every second, the store cuts the expansion, but the user is probably given no sign that events are missing. The user should see one banner saying that calendar occurrences were cut, and the log should name the file. The banner should appear once per run, however many queries or store instances hit the cut, so the user is told without being flooded. The other events in the folder should still show normally.

When the per-file or overall allowance runs out, the occurrence expansion returns Cut::FileOccurrences and stops taking instances. That result probably only reaches the log, so the user sees a shortened calendar with no explanation. I want the store to emit occurrencesCut and EventManager to turn that signal into a banner. Along the way, instanceTimes becomes a member of IcsFolderStore::Private so the expansion code can use it from wherever it ends up.

The once-per-run rule cannot live on the store. Every query over a flooding file cuts again, and EventManager drops and recreates its store, as checkPrivacy does when it resets m_eventStore. A flag on the store would therefore fire again on each new instance. I keep an atomic flag on the manager and use exchange(true) so that concurrent cuts from worker threads still produce a single announcement. The alert itself goes through MainThread::later, because the signal may arrive off the main thread. The lambda holds m_self weakly so a store that outlives the manager does not keep it alive or call into a dead manager. The connection is made only when EventStore::create actually returns a store.

The test writes three VEVENTs with RRULE:FREQ=SECONDLY next to the existing folder content and checks that "Meeting" still resolves. It then queries one day in each of April, May and June so the cut recurs across separate queries, and pumps the event loop so deferred alerts get delivered. Finally it asserts that the banner list is exactly one CALENDAR_OCCURRENCES_CUT message, neither missing nor repeated.